Two places walk a package archive the way installation does: the auditor, when it compares installed files, and the code that lists a package's flash paths from its image. They have drifted apart. The listing quietly skips an entry whose target is not a file, where the auditor and installation refuse the package. Both should follow one walk so their answers cannot differ.

Today Auditor::compare_archive builds its own InflateStream and reads entries in a loop. It stops cleanly on end or a header cut short. It returns false on a broken entry, an unsafe name, data it cannot skip, or a non-file target, and then calls compare_file on each written entry. The path-listing read_archive in the other file runs almost the same loop but differs in one place. When is_file_target fails it still skips the data and moves on instead of refusing. So an image the audit rejects can still yield a file list. I want to move the loop into one shared walk_installed_files that takes a presence check and a per-entry visitor. I prefer this over patching read_archive to match, because two copies would only drift again.

Each caller keeps its own presence check: exists(path, false) for the auditor and lstat for the listing. In the auditor's visitor, compare_file reports archive_cut. I only record the check when the data was not cut, and return false otherwise so the walk stops as broken. The listing visitor must skip the entry data itself. installed_target's signature switches to the PathPresent alias. Tests should pin down that a non-file target now makes the listing fail, and that audit results stay the same.